DVD output is always scaled to full size (720×576 for PAL, 720×480 for NTSC), even when the rendered pictures already have a size DVD allows, such as 352×288. This wastes time and adds a needless resampling step. A picture whose size the DVD format accepts should keep that size, with only the NTSC height adapted. The DVD test expectations need to follow.

Today the parameterised output test expects the DVD button (kivButton14) to produce 720×576 for PAL and 720×480 for NTSC. That matches the current behaviour: a preset with a fixed size scales every rendered frame to that size. Other presets already follow the frames. The Mp4 rows show 352×288 coming through unchanged, so the frames here are probably 352×288. I am changing Run::Execute so that a preset with a list of allowed sizes picks its output through OutputSizeFor, based on the picture size. A DVD job fed 352×288 frames should then write 352×288 for PAL and 352×240 for NTSC. The container, codecs and frame rates stay as they are. I keep the size choice in the run logic rather than in the scaler. That way the encoder is opened at the chosen size and no scaling happens when the sizes match.

In this test only the two DVD rows change. The VCD and SVCD rows keep their fixed sizes, and the test should go on pinning those down. The cases I care about are 704-wide pictures kept as they are, pictures at twice 704×576 brought down by 2×2 averaging, and an unrelated size such as 640×480 falling back to 720×576. The preset-level test covers those by letting each case set its own picture size. Here I only need the DVD expectations to reflect the picture-size-preserving choice for both TV systems.